In the Eligible Benefits window, the elections window it opens cannot rename its user labels. When it closes it saves the captions with no one entitled to change them. Clicking those labels does nothing, even for a user who is allowed to rename labels elsewhere. The eligibility list also has two problems: its seven columns are too wide to fit the window together, and it shows no marker for the column it is sorted by.

Wanted: the main window's permissions reach the elections window, all seven columns fit with readable headings, and the current sort is visible.

Right now EligibleBenefitsWindow takes only the database and a parent. When it opens BenefitElectionsWindow it passes *this, m_database and this, so nothing about the main window's user gets through. That is why the elections dialog ends up calling saveLabelCaptions with nullptr, and why it has no way to decide whether a click on a tagged label should allow a rename. The fix is to thread the main window's forms::MainCommands pointer through both constructors. I give it a default of nullptr in each, meaning nobody may rename. That keeps existing callers and tests that build the windows without commands compiling and behaving as before. The list window stores the pointer in m_commands and hands it on when it constructs the elections dialog. I'd rather pass it along this way than have the dialog look up a global main window, because tests can then run the windows standalone.

In setGridColumns the widths are currently 150, 80, 150, 150, 80, 120 and 80. I'll narrow them to 140, 75, 95, 140, 85, 120 and 80, sized to each heading and its usual contents, so all seven fit. Because setColumns rebuilds the grid, I then reapply the sort marker from m_sort's field and its descending flag. I still need to check whether headingClicked sets the marker on its own, or only re-sorts and relies on this call.

Tests should cover several things. A commands object with a permitted user should be able to rename an elections label, and that caption should persist. With no commands, a rename should be refused. Once the window is open, the grid should show the sort marker on the initial sort field.